When a GLSL shader fails to compile, the located messages give the right file and line but a wrong column on any line where the loader renamed an entry point (VS or PS) to "main". The rest of such a line sits further right than in the file, so the column the compiler reports points past the real spot. Separately, the version line is looked for at the first '#' in the source, so a '#' inside a comment ahead of "#version" stops the version line from being moved to the top. Columns should match the file, and only a real directive should count.

Right now LocateMessages takes the stage source as a string plus the layout. It rewrites "<string>:<line>(<column>): " into the file name and file line, but it passes the compiler's column through untouched. On a line where the loader renamed "void VS(" or "void PS(" to "void main(", everything after the name is shifted by two, so the column is wrong. In Create, the version check calls source.Find('#') and compares the next seven characters with "version". A comment holding a '#' ahead of the real directive makes hoisted false, and the version line is then left below the stage and define lines, where GLSL does not accept it.

The Shader now keeps per-stage data: the code, the position of the first '#' outside comments, and where entry points were renamed, all found in a single pass that knows about comments. So I should ask the owner for these values and not scan again here. LocateMessages takes the ShaderType in place of the source. It gets the source through owner.GetSourceCode(type) for the "#line" check, and when a message has a column it maps that column through owner.GetSourceColumn(type, sourceLine, column). The line passed must be the stage-source line, the one that GetSourceLocation also takes, not the file line. Messages without a column keep the ":%u" form. Create uses owner->GetFirstDirective(type_) in place of Find('#'). The rest of the hoisting code still works with an index into source, so it stays as it is. GetFirstDirective gives NPOS when there is no directive, and the hoisted test already handles that.

For tests, the fuzzer already checks that GetFirstDirective points at a '#' inside the source and that mapped columns never grow. A unit test should compile a broken shader with an error after "void PS(" and check that the reported column is the one in the file. A second test should put a comment containing '#' above "#version" and check that the version line is still placed first.